The torture seeds file marks a failing seed with only one opaque "known:" word, and recorded seeds are always written as "known:new". Because of that, the regression suite cannot tell whether a replayed seed still fails only in the ways it was marked for, or whether it has started failing in some new way. Each seed's mark should list every kind of fault that seed shows, so the suite can flag any kind that falls outside the mark. Recorded comments should also stay short.

Right now ReadSeeds keeps whatever follows "known:" as one string, and AppendSeed writes every new seed as "known:new" with the first line of the finding as its comment. A single word can't describe a seed that shows several kinds of fault, and the test can only check whether the mark is empty or not. The findings now carry a bracketed kind, such as "[session-failed]", and the run result exposes those kinds as tags. So I'll make SeedCase::known a set. The parser splits the mark on commas and drops empty pieces, which means "known:" or a trailing comma produces no empty kind. A seed with no mark at all still ends up with an empty set.

AppendSeed will take the set of kinds and write it back through a small Joined helper. Joined walks the set in its own order, so the output is sorted and comes out the same every time. The test also uses Joined to print unexpected kinds, and the torture tool passes result.tags when it records a seed, so both call sites need to change with the signature. The comment keeps only its first line and is also capped at 160 characters. When there is no newline, find returns npos, and taking the min with 160 handles that case. The test should check that a marked seed which shows an unmarked kind fails, and that parsing and writing a mark give back the same set.